When a skin's selection section has a border, a selected row in a multi-column item view, such as the file dialog's detail view, is framed cell by cell. The border is drawn around every cell, so it also runs down the seams between columns and breaks the row into boxes. A selected row should look like one selection, framed only at its two ends. Hovered rows should keep their faint version of the selection and get the same treatment.

At present the PE_PanelItemViewItem case in drawPrimitive paints the Selection section into option->rect. It does this at full strength for State_Selected, and at 0.35 opacity for State_MouseOver. Qt calls this primitive once per cell, so each cell gets a complete bordered picture, and the borders show up between the cells. Skipping the border for inner cells would mean a second drawing path. I would rather keep one call to DrawSectionBackground and change its rectangle. Each cell draws the section into a rect that reaches past its inner edges, and the painter is clipped to the cell, so only the part inside the cell shows. The option's viewItemPosition gives the edges to extend. Beginning reaches right, End reaches left, Middle reaches both ways, and OnlyOne and Invalid keep the cell rect. For Qt::RightToLeft, Beginning and End swap sides. The reach only has to be wider than any selection border, and 64 pixels is enough. I also merge the two branches into one, with save/restore around the clip and the opacity.

The test skin's selection needs a real border for this to show. I give it a BORDERSMASK that frames the selection with the red ring, and I update the header comment to match. The test builds a two-column QTreeWidget with the header hidden, no root decoration, zero indentation and 100-pixel columns, and selects its one item. It then checks that the row is red near its start and its end, and not red anywhere from x = 90 to 109, across the seam between the cells.